The family picker button has no localized accessibility label. VoiceOver users hear nothing meaningful, and nothing different when the button shows its red dot. I want localizable accessibility strings for the picker in both states, so assistive-technology users get the same information as sighted users.

FamilyStrings is produced by the HALVORAN_TEXT_ENUMERATION macro over a HALVORAN_CASES X-list. Today that list covers the titles, the header texts and the add-minor-dependent button with its accessibility label. The red-dot state already has a visible title, familyButtonRedDotTitle, but there is no spoken counterpart for either the plain picker or the red-dot picker. I am adding two cases, familyPickerAccessibilityLabelTitle and familyPickerRedDotAccessibilityLabelTitle. The names follow the existing camelCase style, and the list stays the single source for the enumeration rather than adding one-off string constants. Two keys are better than one label with a runtime suffix, because translators need whole sentences.

The same keys must also go into the table that pairs each strings group with its key names, under "FamilyStrings". Its order should match the X-list so the lookup stays aligned. A test should check that both new keys resolve to non-empty localized text. The picker view then needs to choose between the two labels depending on whether the red dot shows, which I still need to wire up.